The test dialogs register a "device lost" callback that has to be unregistered by hand in both OnDestroy and the destructor. If a path forgets to do that, a stale callback pointing at a dead dialog stays registered. Registration should clean itself up when its owner goes away.

Today CTX_SEMI_CHK calls AddDeviceSilencer(this, …) in OnInitDialog. It calls RemoveDeviceSilencer(this) twice: once in OnDestroy and again in the destructor, as a backstop. CTX_FULL_CHK does the same. The registry is keyed by a raw pointer, so every owner has to remember both removals. The tests also have to remove the remaining entries by hand at the end, which is easy to miss if an assertion returns early. I want an owning handle instead: a DeviceSilencer value held as m_silencer, built with the callback, that unregisters itself when destroyed or reset. With that, the destructor can simply be defaulted. OnDestroy still calls m_silencer.Reset() explicitly, because the callback must stop before Abandon() and the tone shutdown run, not later when the member is destroyed.

The handle has to be movable, because m_silencer is assigned from a temporary. The move must not leave two entries or unregister the new one. Reset on an empty handle, and destruction after Reset, must both be harmless. A test should check that a reset silencer no longer fires, and that the others still fire in registration order.